The helper that finds the caption over a labelled input is copied privately into several page files, and nombrar_campo repeats the same lookup inline. The duplicates could drift apart. One shared lookup is wanted that works for campo_con_etiqueta and campo_monto, so pages can relabel inputs when a mode changes.

Today two page files each carry their own anonymous-namespace etiqueta_de. Each one does a findChild for a QLabel with FindDirectChildrenOnly. nombrar_campo in this file does the identical lookup inline to give the input its accessible name and buddy. That makes three copies of one rule, "the caption is the direct QLabel child of the column". If the column layout changes, all three would have to change together. I want one definition here, next to the builders that create that column. It goes outside the anonymous namespace and is declared in the header, beside campo_con_etiqueta and campo_monto. Then the page files drop their private copies, and nombrar_campo calls the shared helper instead of repeating the lookup.

The behaviour should stay identical. nombrar_campo still dereferences the result without a null check, just as before. That only holds if every column it gets has a direct QLabel child, which is probably true of columna_que_crece but worth confirming. A test should build campo_con_etiqueta and campo_monto, check that etiqueta_de returns the caption label, and check that setting its text relabels it. It should also cover the case where an empty caption leaves the accessible name unset.